In the camera projection test, when one of the four expected projection-matrix elements fails its near-equality check, the failure report does not plainly say which element index was wrong. Failures should name the element index, so a mismatch can be traced quickly.

The test ProjectionIsGluPerspectiveWithTheEnginesPi checks four entries of the projection matrix after glUpdateProjectionMatrix. Element 0 and element 5 should equal the cotangent of half the 45° field of view, computed with c_EnginePi. Element 10 should be -1001/999 and element 14 should be -2000/999, all within 1e-12. Each check is its own EXPECT_NEAR line. When one fails, the report gives the expression p[0] or p[10], but the two cotangent checks look almost the same, and nothing ties the message to an index in a form I can read at a glance.

I'll fold the four checks into one loop over pairs of index and expected value, and stream "element " plus the index into each EXPECT_NEAR. This keeps the same tolerance and the same expected values. Every failure then names its index, and adding an entry takes a single pair. EXPECT_NEAR is non-fatal, so the loop still reports every bad element, not just the first. The braced list needs one explicit std::pair to fix its type, and the rest follow it. The later expectLoaded check on readProjection stays as it is.